The wage-sheet tests and the reference benchmark each keep their own copy of the value-to-text helper. Two of them also build the reference row from the sheet's current row by hand, in the same way each time. These copies can drift apart. I want one shared definition in the test support code, so that every caller compares values the same way.

Right now two test sources and one benchmark each define a file-local Text() that gives "<null>" for NULL, formats doubles with 15 significant digits, and otherwise uses toString(). The sheet-diff test and CompareWithReference also copy the same block field by field: stored values for each id, then AgeOfWork, YearX, MonthX, Duty, EmployType and Jijian from the TgzAccountableSet fields. If a field is added to RReferenceRow, or the number formatting changes, every copy has to be edited by hand. A missed copy would make the comparisons quietly disagree.

I'm putting both helpers in the SheetReference support unit, since ReferenceRow() and RReferenceRow already live there. I'm naming the formatter ValueText rather than keeping the bare name Text, so it is less likely to clash now that it is exported. The header only needs a forward declaration of TgzAccountableSet. The .cpp includes gzAccountableSet.h and Field.h. The callers drop their local copies. The accountable test now has to include SheetReference.h. Behaviour must stay the same, so the existing expected strings, such as "123.45" and "2900", still pin it down.